The mass title colour test scripts the whole mass-labels font pick inline: opening Axis Labels, clicking Fonts..., OK, and replying Arial 8 in colour 9. Other chart tests will need the same pick through the dialog. This sequence should be shareable and take a colour and the action that opens the dialog, so tests stay short and consistent.

Today TheMassTitleTakesTheColourOfTheMassLabels builds a kel::PromptFont for Arial at pointSize10 80. It queues ScriptedPrompts that expect IDD_AXIS_LABELS, drive it by clicking IDC_LABELS_FONTS and then IDOK, and answer the font prompt with that font and WGGetRGBColor(9). Then it calls display->EditXAxisLabels(). I want this as a static helper on the fixture, next to the existing KeepWindow code. The caller passes the colour index and a std::function that opens the dialog. Passing the opener, not the display, keeps the helper usable for any path that reaches the mass labels' dialog. The ScriptedPrompts object must stay alive while edit() runs, so I call edit() inside the helper and not after it returns. The fixture file now needs res/resource.h and testkit/DialogDriver.h for the IDs and the driver.

The test then becomes one call with colour 9 and a lambda calling EditXAxisLabels. Its assertions do not change: m_textStyle[0] and [2] hold colour 9, and the title text colour is 9. Those assertions check that the helper still picks colour 9 as before, not the face or size.